Rebuilding a damaged Paradox table today sets aside every non-blank slot in any block whose record count cannot be read. That happens even when the table's primary index or header already says how many rows the block held, and it throws away records that could be kept. The primary index should now be read during a rebuild as evidence. That makes it one more file whose reads can fail half-way. Read failures are currently only noticed on the data and memo files. A failed read in any file the rebuild touches, the backup copies included, must become the rebuild's status and must stop the swap from being decided.

At present Rebuild keeps a reference to the caller's TableFiles and uses its file system directly. It learns about read failures only through Salvage::readError(), which looks at the .DB and .MB. It checks this after the salvage pass and again after writing the set-aside tables. In fail(), the read error replaces the given status only on the abandon path, and only when salvage_ exists. Reading the .PX to find out how many rows each block held would add a third file. A .PX read that fails serves zeros, so it would quietly produce wrong row counts, and readError() would never see it. The backup copies read the table files as well. A failure during backUp() could let decide() go on to the swap.

Widening readError() to cover every file is the wrong fix. I would rather wrap the table's file system once in a ReadWatch and route everything through it. That means a member watch_ built before the other members, a TableFiles copy held by value with its fileSystem pointed at &watch_, and fs_ bound to watch_. Member order matters here: watch_ has to be declared first so it exists before table_ and fs_ are initialised. readIndexedRows runs before the salvage, and its status goes straight to fail(). Salvage then receives the indexed rows. After the salvage, after the set-aside tables, and at the top of decide(), I check watch_.failed(). fail() always prefers watch_.firstFailure() over the status it is given, because the zeros explain whatever failed later. That preference now holds even when the folder is empty or the decision has been made, whereas before it held only on the abandon path. Salvage::readError() goes away.

Tests should cover several cases. A .PX read failure must come back as the rebuild's status and leave no folder behind. A read failure injected during the backup must stop decide() before the journal reaches kSwap. A block without a readable count must keep its rows when the index names it exactly once. A .PX with no parsable header must simply give no evidence.